On the calculator panels, the controls in each group box (labels, edits, images, shapes, radio groups, buttons, track bars) probably carry no identifier of their own, so other code cannot refer to a control by its name, for example to save and restore values or to check it in tests. Every control on every panel should carry its own member name as its identifier, with the layout left as it is.

Right now the fusing-current panel declares its controls in GroupBox33 through KX_ROW, KX_CONTROLS and KX_CONTROL: four label/edit rows for width, time, cross-section and fusing current, two groups of labels, Label278 and Image24. The planar-inductor, impedance and sheet-resistance panels, and the one with RadioGroup22 and TrackBar4, use the same macros. As far as I can tell these build and place each control but leave it without a name that other code can look up. Adding an identifier by hand to each member would repeat every name a second time and let the two drift apart. The macro already receives the member name, so an identifier-aware family (KX_ROW_ID, KX_CONTROLS_ID, KX_CONTROL_ID) can take the name from there. I keep the old macros, because other code may still depend on them; that needs a look.

The argument lists stay exactly the same, so this is a rename at each call site. Extra constructor arguments, such as the 0, 8, 0 range of TrackBar4, must pass through unchanged. The trailing comments stay. The identifiers must be unique within a panel, which the member names already are. A test should check two things on a panel: a control such as Edit160 or Image24 can be found by its own name, and the order and parent group box of the controls are the same as before.